When the driver library attaches, the process op holder is bound straight to the agent's op table, so the cursor library never sits between callers and the agent. The cursor library should be placed in front, with the agent's table still reachable behind it. The attach test should check both.

Today the test expects DrvAttach to leave Drv().opHolder.ops pointing at OA_AgentOpTable and the state reset to 0. That means every call goes straight to the agent. Scrollable-cursor handling gets no chance to intercept statement calls or keep its per-statement working record. I am wiring the cursor library in as the front table. The process holder should now point at SCR_LibraryTable(), and a separate holder, SCR_AgentHolder(), should keep OA_AgentOpTable. The library reaches the agent through that second holder. I prefer this to patching individual entries of the agent table. The agent table stays intact, and the library's init code assumes its holder points at the agent's own table.

The test pins three things: the front table, the agent table behind it, and the state still being 0. It needs the scr_hook.h include. The attach code itself probably needs a look to confirm it installs both holders in that order.